A few long statements in the render command's argument handling wrap by hand in ways the project's configured formatter would not produce. The same is true in other sources, such as the startup benchmark, the mouse test and the RAR writer and its tests. The formatter check should pass cleanly across the tree, so that real changes are not buried in formatting churn later.

There are two long statements in RunRenderCommand. One is the UsageError return for a bad --columns value, with its message about a whole number from 1 to kMaxColumns. The other is the Fail call that reports not enough memory for the picture when DrawNfoImage returns a null QImage. Both were broken by hand, with continuation lines aligned under the opening of the string expression. The formatter wants something else. For the UsageError it breaks right after the opening parenthesis and keeps the whole concatenation on one continuation line. For the Fail it moves the return under the if onto its own line, because the statement no longer fits beside the condition. Other files in the tree carry the same kind of drift, so this is a tree-wide reformat and not a hand edit.

I am only re-running the formatter and not rewording the messages. Users and tests may match that text, so every string fragment and operand has to stay in the same order. Behaviour must not change. The --columns range check, the SameFile guard and the null-image branch keep exactly the same conditions. The useful check afterwards is that the formatter reports no diff, and that the existing error-message tests, if any, still pass unchanged.